The entry function still takes four Windows-style arguments, and three of them are ignored. Start-up is one long function with numbered comment blocks, so nobody can tell how long each start-up or shut-down step takes. The entry should take just the command line. Each step's wall time should be kept and written to the log, including steps that ran before the log opened.

Today WinMain(void*, void*, const char*, int) uses only the command line. Both main and the test helper RunWinMain pass nullptr, nullptr and 0. The body runs start-up as a series of numbered blocks: Steam record, internal screen, settings, Steam itself, display and audio, then launch options and the kit. Any failure returns -1 inline. Nothing times these blocks. Singletons like SceneEntries, SteamworksHandler and OnScreenDbg live as function statics, so their lifetime cannot be controlled. I'm moving them onto an Engine object that main creates first, so the header should say the caller builds Engine before WinMain.

I'll reduce the signature to WinMain(const char*). I'll split start-up into small bool-returning steps over a shared MainLoop state, so they can run as one list that gets timed the same way. A StepTime holding a name and milliseconds goes into Engine::stepTimes. Once the log is on, it is written at Info as `step "NAME": N.NNN ms`. Early steps, before the log opens, are buffered and flushed when it opens. Return codes stay 0 and -1. Tests should pin the line format, the flushing of buffered lines, and that a failing step still yields -1.